The COLORREF layout (0x00BBGGRR) is unpacked and packed by hand with shifts and masks in several places, including the editor's property tabs and page view. The byte order should be defined once and shared, so the editor and the platform layer cannot disagree about colour channels.

Right now toQColor in the property tabs pulls red, green and blue out of the int32 with masks and shifts of 0, 8 and 16. toColorRef packs QColor's channels back with ORs and shifts. PageView's pageColour repeats the same unpacking. The platform header already has redOf, greenOf and blueOf for ColorRef, but they sit in tav::platform, so the editor code rebuilt the logic itself. I'm moving those helpers into common/Color.h, along with a packing function, colorRefOf. The platform header re-exports them with using declarations, so existing platform callers keep compiling. Here I include the new header and call the helpers rather than duplicating the bit layout a third time.

QColor::red() and the others return int, so I cast each one to std::uint8_t before passing it to colorRefOf. That keeps the conversion explicit, and a valid QColor channel stays within 0–255. A test should round-trip a few colours through toColorRef and toQColor and check the byte order. Red alone should give 0x000000FF and blue alone 0x00FF0000.